The main form's export builds its localized document words through its own private helper. Other front-end code needs the same wording, and copies drift apart. The PDF and HTML export should take these words from one shared front-end place, so every caller uses identical text.

Right now TMainForm::RunExport fills options.Words by calling DocumentWords() unqualified, which probably resolves to a helper local to the main form. The same set of words (labels and phrases written into the exported PDF or HTML slide show) is likely needed by other front-end code. Keeping a per-form copy invites the texts to diverge. I want a single definition that every caller reaches.

So I am moving the helper into a shared front-end header and calling it as frontend::DocumentWords(). The namespace qualification keeps the call from quietly binding to a leftover member or file-local function of the same name. I still need to delete the old local definition and its declaration, add the new header and source to the build, and check that the shared version returns exactly what the old one did. The other RunExport options stay as they are. A test should confirm the shared words equal the previous output for both the PDF and HTML exports.